The fake IRC server in the tests always reads whatever a client sends, so there is no way to test how the client behaves when a server stops reading and its answers pile up. Tests need a server that can stop taking data and report how much of its own output is still unsent.

Right now the fake server's readyRead handler always drains the client socket with readAll. It splits the bytes into lines and records them. Nothing lets a test make the server go quiet. To test that the client gives up when a server that keeps sending PINGs never reads the PONGs, I need the client's writes to back up for real, in the kernel and then in the client's own socket. A flag that only skips the handler is not enough: Qt's socket would keep pulling data from the kernel into its unbounded read buffer, so TCP never pushes back. So StopReading sets FNotReading, and the handler returns early for the current client FClient. It also shrinks that client's read buffer to 1 byte, so the unread data fills it and Qt stops reading from the kernel.

The flood test also needs to know when the server's own sending is held up. For that, Unsent returns bytesToWrite for the current client, or 0 if there is none. The header gains both declarations and the flag. The test I have in mind keeps resending PINGs while Unsent is below one batch. It then expects the client's error about the server no longer reading, followed by exactly one OnDisConnect and a closed client.